When a text or VCB import holds more pairs than the editor can take, the extra pairs are dropped without a word. The user should be told how many pairs were left out. The imported list should still open as an unsaved list named "NEW". Its fonts should match the import, and choosing them should not count as an edit on its own. Right now data is lost silently.

Today importText and importVcb each repeat the same tail: takeList, set editFile_ and nameBox_ to EditorTexts::kNewName, mark the list dirty, and call resetToTop. Neither one looks at how many pairs the parser cut off. The parser now reports a count, pairsLeftOut, where it used to report a truncated flag. I'll put that shared tail into one takeImported(ImportedWords) helper. It shows EditorTexts::pairsLeftOut(count, false) when the count is above zero, so the message exists in one place and the two paths can't drift apart. An import is never backed by a file, so the helper also sets fileLeftOut_ to 0. Otherwise a file opened earlier could leave a nonzero count behind, and the guard against overwriting in place would attach to a "NEW" list that has no file.

The VCB header fonts also go through setListFont now instead of the inline contains-or-fallback check. The header's fonts are still taken even when the entries fail, but the chosen font is also recorded as the list's own font. Applying it then doesn't mark an edit, and picking a different font does. Tests should check that importing more than kMaxImportedPairs shows the message with the right count, that an import of the full size or less shows no message, and that after an import editFile is "NEW", fileLeftOut is 0 and the list is dirty.